Every time the FreeImage converter opens a file, it reads the whole file into a freshly made buffer backed by its own mapped storage, then throws that buffer away. When a run of frames is read one after another, this sets up new storage for every frame for no reason. The converter should be able to keep the storage between opens and reuse it while it is large enough. Missing, empty or non-local files, and a temporary folder where nothing can be mapped, must still come back as "nothing read". The behaviour needs tests.

Today `ImageUtil::getBufferFromURL` opens the local file and builds a `Tilewright::Buffer` of the file's size. If the storage maps, it reads the bytes in and returns the buffer by value. `FreeImageConverter::open` calls it once per open, so each frame gets its own mapped storage, and that storage is gone as soon as the open ends. The cost comes from that setup and teardown repeated for every frame, not from the read itself.

I want a second entry point, `readIntoBuffer`, that takes a `std::unique_ptr<Tilewright::Buffer>&` the caller keeps. It reuses the buffer when it already holds at least the file's size. Otherwise it replaces it with one sized to the larger of the file's size and twice the old size, so a run of slowly growing frames does not reallocate every time. The opening logic moves into a small shared helper so `getBufferFromURL` keeps its exact behaviour. I could have kept `getBufferFromURL` and copied into a cached buffer, but that still maps new storage on every open. A `QByteArray` would not match the `Buffer` that `FreeImage_OpenMemory` is already fed from. The converter holds the buffer as `m_readBuffer` and drops it after an open when it has grown past `kKeptReadBytes`, so one huge file does not pin memory.

Several edge cases need care. A missing file, an empty file, or a non-local URL such as an http one opens as size 0. In those cases the function returns 0 and must leave the kept buffer alone: a null buffer stays null, and an existing one keeps its storage and contents. A smaller file is read into the same storage, so bytes past the returned count are left over from the earlier read. The return value is what callers must use as the length. When storage cannot be mapped, the replacement buffer probably exists but has no data, and the function returns 0.

The converter must stop using `buffer.m_size` as the length and use the returned count instead. The header comment should spell out the leftover-bytes rule, since that is the easy thing to get wrong.

The test should check each of these. A missing file returns 0 and leaves the buffer null. The first read of ten bytes creates a buffer of exactly 10. A four-byte read returns 4, keeps the same pointer, and leaves "abcd456789". Empty and http URLs change neither the pointer nor the bytes. A thirty-byte read grows the buffer to 30, because the file is larger than twice the old size. Starting from an 8-byte buffer, a ten-byte read gives size 16. The run with a missing TMPDIR should also check that the kept buffer reports 0 and is either null or has no data, since the exact form is not worth pinning.